Two preference-window test files each keep their own private copy of the code that finds where a slider's handle is drawn, and the copies have drifted apart: the ring test's copy ignores the slider's tick position while the other accounts for it. Drag tests should aim the pointer at the real handle the same way everywhere, from one definition shared by all window tests.

Both test files build a QStyleOptionSlider by hand in an anonymous-namespace handleRect and ask the slider's style for the SC_SliderHandle sub-control rect. The drag tests map its centre to global coordinates, move the pointer there, press with xdotool and wait for isSliderDown. The copy in the ring test never sets tickPosition. Some styles place the handle differently when ticks are present, so that copy can compute a rect that misses the drawn handle. It probably works today only because of the particular slider and style in use. That is the familiar cost of copy-paste: a fix reaches one copy and not the other.

The shared window-test header already holds a windowtest namespace of helpers that these tests use. So I am moving the fuller version, tickPosition included, there as an inline sliderHandleRect, with the QSlider, QStyle and QStyleOptionSlider includes it needs. I am deleting both local copies and pointing the call sites at it. Keeping upsideDown as invertedAppearance XOR right-to-left matters because it matches how QSlider itself resolves direction for a horizontal slider. The existing drag tests already pin the behaviour: pressing at the computed centre must put the slider down, and dragging must walk its value.